The out-of-resources boot-state test declares three 64 MiB regions, and the simulated machine gives each one real host memory even though the test never reads or writes them. That adds about 192 MiB of host memory to a test that only checks the memory map. These regions should stay in the map but get no host memory, so the suite stays light, for example under sanitizers.

NoEligibleMemoryIsOutOfResources builds a map in which no region qualifies. The low region is only 960 KiB, one region is hot-pluggable, one is specific-purpose, and one is boot-services data. It then expects efi_alloc_at_random_slot to fail for a 1 MiB request and leaves holdings unchanged. The three 64 MiB regions use the default backing, so the machine probably allocates host memory for them that nothing ever touches. Only the map entries and their attributes decide the outcome, so I mark those three regions with simfw::Backing::None. The 960 KiB region can keep its default backing because it is small. I am making the same map-only change in the PageAlloc ceiling test, where the block is never touched either.

To pass a backing, I have to spell out the attributes argument. The two ineligible RAM regions keep kRam plus their flag. The boot-services-data region previously used the default attributes, so I pass kRam and need to check that this matches the default; otherwise the test would quietly change what it covers. The test should still show that the allocation fails with the out-of-resources status, that address stays at 0x1234, and that holdings match the earlier snapshot. If the allocator ever wrongly picked one of these regions and wrote to it, an unbacked region would probably surface that loudly, which is acceptable.